The settings dialog cannot be translated. Its window title, the accessible name of the page tree, every page name and description, and the OK and Cancel buttons are all fixed English literals. The buttons are built by hand instead of coming from the platform's standard button box. Widgets are identified by numeric control IDs that appear to be carried over from an older resource scheme. Other dialogs are being moved to translatable text and named widgets. This dialog should follow suit: every user-visible string should go through the translation system, widgets should be found by stable names, and OK/Cancel should look and behave like the platform standard.

Today the settings dialog's constructor sets the title "Settings" with QStringLiteral. It tags the page tree and the page frame through SetControlId, using kSettingsTree and kSettingsPageFrame from SettingsIds.h. It then builds two QPushButtons by hand. OK is marked default and tied to ResultOk, and Cancel has autoDefault turned off and is tied to ResultCancel. Each is connected to accept or reject and packed into a stretch-led QHBoxLayout. AddPages passes every page name and description as QStringLiteral, so none of it reaches the translator, even though the page names flow into both the tree items and the composed captions.

The cause is simple. Nothing in the file is translatable, and control identity depends on numeric IDs instead of Qt object names. The sibling dialogs (schedule event, add folder, shutdown) are being converted in the same pass: they switch to tr(), QT_TRANSLATE_NOOP for static tables, setObjectName, and a shared FormHelpers header. This dialog should use the same vocabulary so the codebase ends up with one convention.

My plan is to wrap the title, the "Pages" accessible name and all page names and descriptions in tr(). The tree gets the object name "settingsTree" and the frame gets "settingsPageFrame". The hand-built button row goes away in favour of OkCancelRow(this) from FormHelpers.h, which I expect to return a QDialogButtonBox wired to accept and reject. I could keep the QPushButtons and only wrap their labels in tr(). But a QDialogButtonBox gives standard, already-translated OK/Cancel text and the platform's button order. It also matches how the other dialogs are being changed. The SettingsIds.h include then becomes unused here, and so does QPushButton, while QDialogButtonBox is needed instead. Whether SettingsIds.h can be deleted outright depends on other users, such as the check pages, which I still need to look at.

Some edge cases. The caption for a child page is built as the parent caption, then " - ", then the name. The separator stays a QStringLiteral; it is punctuation rather than prose, though right-to-left languages might eventually want it translatable. The page tree's fixed width is computed from horizontalAdvance of each page name, so longer translated names widen the tree automatically. That is good, and the computation stays as it is apart from reflowing. Dropping the explicit setDefault on OK means I rely on the button box giving OK default-button behaviour. I should confirm that OkCancelRow does this, so Enter still accepts. Anything that looked up the buttons through ResultOk/ResultCancel control IDs, whether tests or automation, has to switch to the button box's standard buttons. I still need to check for such callers.

Several long calls also get reformatted under the new string lengths, the setFixedWidth expression and the Caption assignment among them. These changes are formatting only, with no change in logic.

A test should pin down the following. The dialog can be found by the object names "settingsTree" and "settingsPageFrame". It contains a QDialogButtonBox whose OK accepts and whose Cancel rejects. Pressing Enter accepts. The tree lists the same ten pages in the same hierarchy: General with Compare and Logging, Actions with Backup and Restore, and Scheduler with Tray, Display and Missed. Child captions read "Parent - Child". A further check is useful under a dummy translator that changes strings: the page names and descriptions it returns should appear in the tree and in the caption band, which proves they pass through tr().